The prepared executor is about to gain faster loop turns. These turns cover single-step loop bodies that keep their operands in registers and bodies made of several integer steps. When no interrupt handler is set, those turns may also run through interrupt checks in one go, bounded only by the step limit. The equivalence test between prepared and canonical execution covers none of this. Its loop programs are too narrow, and every run installs an interrupt handler. I want the test to catch any divergence on these paths, including overflow mid-body and runs with no handler, with or without a step limit.

Right now the test's observe function always installs count_interrupts through exp_set_interrupt_hndlr. The stop_at value only picks which question answers "stop", with 0 meaning never. Every run therefore has a handler, so the path where turns run through checks unwatched is never taken. kPrograms also has just one simple one-step accumulating loop, then goes on to multi-step bodies that use if/else, which probably do not qualify for the new BodyTurns path.

To reach the handler-less mode I'm extending the meaning of stop_at with negative values. The value -1 means no handler at all, so the loop runs to completion. The value -2 means no handler but a step limit set with exp_set_limit(EXP_LIMIT_STEPS, 20000). That limit cuts runs off mid-loop where the executor might batch turns past the point the canonical run stops. I assert that exp_set_limit returns 0 so a rejected limit doesn't silently weaken the case. Encoding this in stop_at rather than adding a parameter keeps observe and expect_same unchanged in shape. The loop in RunsExactlyAsTheCanonicalInstructions just adds -2 and -1 to its list. The fuzzer gets the same treatment on its side: stop_at 0 there means no handler plus a step cap.

The programs have to aim at each way an operand can be sourced in the register-held one-step body. The cases are: the loop variable against the previous result (i - s, with step 7), the result against a constant (s * 2, which doubles until overflow), and the variable against itself (i * i). There is also a loop starting near INT64_MAX, to hit counter overflow in the increment. For BodyTurns I want a body where an earlier operation can overflow while the fused last step also works on it (t = t + i; s = s * 3 - t). I also want a body containing a comparison written to a boolean, and a body that writes the loop variable itself (i = i * 1). That last case checks that the turns reread var and counter correctly.

Edge cases a test should pin down include overflow at an intermediate op, which must leave every cell as the earlier steps left them and resume at that step. Counter overflow must route to the loop step, which then runs the increment by itself. With a step limit, the stopping instruction and message must match canonical execution exactly. Null cells (for example s never initialised before s = i * i) must fall back to plain steps. expect_same already compares rc, message, result and cell dumps, so nothing else in the harness needs to change.